While the game picker sits idle and its window is shown, any open controller makes the idle wait wake the thread roughly a thousand times a second, which burns CPU. The idle wait should sleep until an event or its time-out, yet still end promptly when a player presses a button on a real controller.

Today waitForEvent is a static wrapper around SDL_WaitEventTimeout and returns nothing. With joysticks auto-updated, SDL looks at every open controller each millisecond of the wait, so any open controller keeps waking the idle picker. Injected virtual controllers change only on this thread between waits, so they need no polling at all. I plan to turn auto-update off for the duration of the wait. To cover a player's physical controller, I will wait in slices of about one display field and call SDL_UpdateJoysticks between them. Afterwards I restore the hint, so SDL's own pump works normally again. Because that depends on slots_, the method stops being static, and I need a playerControllerOpen helper that checks for a non-null gamepad in a slot that isVirtual does not claim.

The slice time-outs round up, so the wait never ends early. I return whether an event ended it, which lets the picker count real wakes against time-outs. The caller changes from the static call to services_.hostInput. A test should cover a wait with no event returning false, and a press on a foreign pad ending a long wait with the button-down event queued. After the wait, a release must still be found by SDL's own pump.